Running the benchmark always executes every section in sequence: the orbit plotter, the slide scripts, image writing, and finally the studio's redraw of its default scene after a change of kick. When I am working only on the studio's redraw, I have to sit through all the earlier measurements every time just to get the one number I care about. I want to run the benchmark with a `studio` argument so that it times only the studio redraw. Running it with no argument should still run the full suite as it does now.

Right now `main` takes no arguments. It prints the machine line, which includes whether the vectorised sine is available, and then calls `orbit_plotter`, `slide_scripts`, `image_writing` and `studio_redraw` unconditionally. There is no way to isolate the last section without editing the source. The studio redraw is the cheapest and most frequently iterated part, so the earlier sections are pure overhead when tuning it.

I'll change `main` to take `argc` and `argv` and treat a first argument equal to "studio" as a request to skip the first three sections. I compare with `std::strcmp` against `argv[1]`, and only after checking `argc > 1`, so a bare invocation never reads past the argument vector. I'm not building a general section selector with names for every function, because the only need is the studio case. A single boolean keeps `studio_redraw` as the unconditional tail and leaves the default order untouched. The machine header still prints in both modes, because the timings are meaningless without knowing whether AVX2+FMA was used. An unrecognised argument falls through to the full run rather than erroring. That is lenient, but harmless for a bench tool. I'll add a one-line comment above `main` documenting the mode.

`std::strcmp` needs `<cstring>`. I still need to check whether it is already included, directly or through one of the project headers, and add it if not. While here I'm also tidying formatting: `export.hpp` moves into alphabetical order among the includes, and two `printf` calls get rewrapped. Neither touches behaviour. To check the change, run the benchmark without arguments and confirm all four sections still report. Then run it with `studio` and confirm only the machine line and the studio redraw output appear, and that the redraw numbers are comparable to those from a full run.